When an attachment's name arrives only in RFC 2231 form, either as "filename*=utf-8''…" or split into "filename*0", "filename*1*" continuations, we do not recognise it. The attachment is then saved under a fallback name, or a plain "filename=" is chosen over the extended one. Other mail programs show the extended name. We should take the same name, including non-ASCII characters, from the Content-Disposition header and from the name in Content-Type.

Today `NameFromHeader` calls `NameParameter` on the disposition and, if that finds nothing, on `m_ContentType`. The raw bytes then go to `CHeaderStringParser`, which handles RFC 2047 encoded words. Nothing reads the starred RFC 2231 forms. A value sent only as "filename*=charset''%XX…" or as numbered continuations is lost. When both forms are present, the plain one wins even though mail clients show the extended one.

I want to walk the two fields in order, disposition with "filename" and then Content-Type with "name". For each field I try `mimeletter::FindExtendedParameter` first. That already joins the continuations in number order, decodes the %-escapes and converts from the named charset, so this code needs no parsing of its own. The extended result goes through `SafeComponent` and becomes `m_ActualName` only when it is not empty. If it is empty, the plain parameter of the same field is still tried before moving to the next field. The decoding path after the loop is unchanged. Tests should cover an extended-only filename, a continued one, extended beating plain in the same field, a disposition plain name beating a Content-Type extended one, and an extended name that comes out empty after sanitising.